Ctrl+B in the ringing chamber does nothing today. It should ask for the lead manual bell in a small "type a bell number" box. Typing the number and pressing Enter should accept it, and the choice should be kept for the next start, so that keyboard users never need the mouse.

The frame's KeyWindows has an empty override of ChooseLeadManualBell, so the Ctrl+B action is swallowed. I'll route it to the bells view through g_pBellsView, checking for null, since the view does the choosing and probably already owns the bell-number dialog and the saving of LeadManualBell. In CBellSelectDialog the OK button is plain, so pressing Enter in the digits-only text box does not accept the dialog. A keyboard user would type "3" and then be stuck. Marking OK as the default button makes Enter accept, and I prefer that to catching Enter in the text control myself.

The test should launch the program and send ctrl+b through xdotool. It should wait for the "Type a bell number" window, type 3 and press Return, then check that the dialog closes. After the program exits, vesk.ini should hold LeadManualBell as 2, the zero-based index of bell 3.